When a lesson that is already placed is changed from the school dictionary (new teacher, classes, length or week parity), it is checked at its current place by a separate set of hand-written queries. These only imitate what placing a lesson by hand checks, so the two paths can disagree about whether a room, teacher or class is busy. They should apply exactly the same checks as placement by hand: the room's space with its question about sharing, then the teacher, then each class. The prompts and warnings should also match, so users get one consistent answer about conflicts.

Right now `placeByHand` runs its checks inline. It asks `engine::IsRoomFree` about the held room and, if the room is busy, asks the user (with `rules.busyRoomName`) whether to squeeze the periods. Then it checks the teacher with `engine::IsTeacherFree` and each class from `engine::banlist(l.bans)` with `engine::IsBanFree`. Each check leaves out the lesson's own row. The dictionary's `placedChangeOk` repeats the same sequence through its own `othersAt` SQL. That SQL matches classes with `instr(bans,?)` and applies its own week-parity condition, so its idea of "busy" need not equal the engine's. A change could pass there and be refused by a hand placement, or the reverse.

I'll move the three stops out of `placeByHand` into a function beside `readHandLesson`. It takes a `HandLesson`, the room id, weekday, period and room name, and returns false on refusal. It reports through an out parameter whether the user said Yes to sharing the room. `placeByHand` still needs that flag later, and the dictionary needs it to tell the write guard to accept the room clash. `placeByHand` keeps its own result type and maps false to `PlaceResult::Refused`. The dictionary fills a `HandLesson` with conbid, jsid, bans, js and w12, and passes "此专用课室" as the room name. Then `othersAt` and its includes can go. I prefer this to moving `othersAt` into the engine: the engine's free-checks are what placement already trusts, and a second rule for the same question is exactly the problem.

Edge cases. A room id of 0 skips the room question and a jsid of 0 skips the teacher check, as before. The new function excludes `l.conbid` rather than the separate `conbid` argument `placeByHand` used. That only holds if `readHandLesson` fills `conbid`, which it probably does, but I'll confirm. `IsBanFree` also takes `l.kid`, and the dictionary caller does not set it. I need to check what a default `kid` means there. The squeeze question now builds its count from `l.js` directly, not from the local `n`. It should be the same text, but I'll check that `n` was just that number.

On the dictionary side, the update write has to accept the shared room with `guard->accept(engine::ClashOf::Room, ...)`. Otherwise the guard would refuse the clash the user just allowed, so the update code needs a way to carry the room id through. Tests should pin down a few things. A placed lesson's change is refused with the teacher and class warnings when either is busy. A Yes on the room question lets the change through the guard. A change to a row that is gone still says which kind of row went away. The hand-placement tests should still pass unchanged.